When an image under 700 pixels on its smaller side gets an alignment pyramid, its finest level is a full-size copy of the image. That copy is made for every reference and every same-sized patch, and it costs an allocation and a copy of the whole image for nothing. The pyramid should use the image it was made from, copy nothing of that size, and give match results identical to match_reference.

Right now alignment_levels pushes either downsample_half(image) or image itself into levels. The second case copies the whole LumaImage. add_levels then keeps halving the last level while there are fewer than three levels and the smaller side is at least 32. match_levels reads only the stored levels. The copy is there only so the vector owns every level.

I'll store only the halvings. When the image is not halved first, the image itself counts as the finest level, so the three-level limit has to count it too. match_levels then needs the source images as well as the levels. A small helper will build the pointer array: the image first when not halved, then the halvings, capped at three. Empty images give zero levels, and that path keeps returning the start with score -1.

Callers change as well. Pair::match can drop its check for empty levels and pass t_.reference->image and patch_.image. The existing equivalence test against match_reference should still hold. A new allocation test should show that alignment_levels on an unhalved image allocates nothing image-sized and produces two halvings.